Every time the painting is kept, the whole file is written again, including the opened picture's pixels, even when only the drawing changed. With a large picture open, every stroke pays for rewriting an image that has not changed. I want the picture written once, to a file of its own. Strokes over it should then write only the drawing. Opening another picture should replace that file, so only one is ever left beside the kept painting. Whatever is kept must still load back to exactly what is shown. A normal close and the usual rewrite after reopening should still work as before.

Today the kept file is a header followed by the drawing's pixel part and then the picture's pixel part. `parseHeader` insists that the file size equals `kKeptHeaderBytes + db + pb`. The picture format field only takes the values 0, 1 or 2: none, RGB32, or premultiplied ARGB. So the picture bytes are inside every write, and a stroke forces them out again along with the drawing. The cost grows with the picture, not with what changed.

I plan to let the header say that the picture lives apart. I'd rather widen the existing format field than add a new header field, because older layouts then stay readable unchanged. Values 3 and 4 mean the same two pixel formats as 1 and 2, so odd means RGB32 and even means premultiplied. Any value above 2 means the picture is not in the main file. The header still records the picture's byte count and hash, so the separate file can be checked when it is read. The expected file size then leaves out `pb` when the picture is apart. The keeper itself probably needs to name each picture file so that a new picture gets a distinct name. It should also remove the old picture file only once the main file points at the new one, so a crash between the two writes leaves something loadable. I still need to check that part.

The picture part also exposes a weakness in `encodePart`. Today any stretch shorter than three equal pixels becomes its own literal of one or two pixels. On photographic content that means a literal header for almost every pixel or two. I'll let a literal run on until three equal pixels start, or until two pixels match the background row `b`. The stress program should open noisy pictures of random sizes as one more kind of step, so these paths get exercised alongside strokes and undo.

The test should check several things. Opening a picture counts as one write, and the kept hash matches what is shown. Exactly one picture file exists. A stroke afterwards adds a write but leaves that file's modification time alone. A second picture still leaves one picture file, under a different name. Because the extra writes happen before `keepAtEnd`, the later write counts move up by three, to 8, 9 and 10. The modification-time check probably depends on the filesystem's timestamp resolution, so the file-name comparison is the sturdier of the two checks.